When a pie's "other" slice has a mark the user dragged to a new place, that place is lost when the chart is saved and opened again, as text or in binary form. The other slice is never stored, so the reopened chart shows the mark back at its default spot, not where the user left it. The saved chart should keep the moved mark's place and show it there on opening. The pie then needs to write and read a single mark position record in exactly the form the series data block already uses for its points' marks.

In this file, the series data block stores each point's mark position through a pair of helpers that sit in the anonymous namespace. One writes the stored fields: arrow from, the arrow-fix byte, arrow to, then the fields up to LeftTop and Width. The other reads them back in the same order. WriteDataStream calls the writer for every point when sdfMarkPositions is set, using FMarks->Positions().Ensure(i). ReadDataStream reads each record in full into a local TSeriesMarkPosition before it adds any point. The helpers are private to this file, so other code has no access to the record format.

The pie series needs to save its other slice's moved mark as a separate "OtherMark" binary property, after the points. I want that record to be byte-for-byte the same as a point's record. Giving it a second hand-written copy of the field order could drift from this one, and MarkPositionRecordSize already fixes the size of the shared record. So I'll move the closing of the anonymous namespace up so that it ends after ReadPoint. I'll rename the two helpers WriteMarkPositionRecord and ReadMarkPositionRecord and declare them in the series data stream header. The arrow-elbow comment moves to the header, plus a note that reading raises EReadError when a record is cut short. The pie code relies on that: it catches the error and places nothing. WritePoint, ReadPoint and ReadRaw stay local. The two call sites only change the name; the write call gets wrapped to fit the line width.

The behaviour of the data block itself should not change, because the bytes and their order stay the same. The tests that need to pass are the pie drag-marks tests, which are currently disabled. One checks that a moved other-slice mark survives saving and reopening, both as text and as binary, flat and in 3-D. Another checks that it stays with the other slice when a value is added. A further test covers copying a pie. The existing series stream round-trip tests should still pass without any change.